Several source files each keep their own copy of the UTF-16 surrogate checks, the surrogate-pair arithmetic and the U+FFFD replacement constant. The copies differ in parameter types and naming. Each file should use one shared definition, so that a fix to the encoding logic covers every caller.

In this file, two local constexpr helpers, is_high_surrogate and is_low_surrogate, take a WCHAR and test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. Other files repeat the same tests. In one of them they take char32_t and are not constexpr, and there are also inline forms. Those files also rebuild pairs by hand from 0x10000 offsets and shifts. The replacement value is defined at least three times, twice under the name replacement and elsewhere as replacement_character. I am moving all of this into shared headers: a UTF-16 header with the surrogate tests, joining and splitting, and replacement_character in the UTF-8 header. Each file then drops its copy and includes the headers.

For this file the work is the include plus deleting the local helpers. The shared tests must accept WCHAR without narrowing and must stay constexpr, because callers such as character_of are constexpr. The dependent code here, which finds the first byte of a character from one unit or a pair, should probably behave exactly as before. Tests should cover the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and round-trip U+10000 and U+10FFFF through splitting and joining.